The home data check still lets a saved record through when its tracker fields, user RA/Dec, track mode or serial list indexes and options are out of range. Such a record then loads values the auto-track and serial set-up windows would never accept. It should be refused, and the refusal should name the field.

Right now ImpossibleHomeField checks the time zone, summer time, latitude and longitude, band, mount, the Tx fields, the interface type and the tracking window, and it requires every extended value to be finite. Nothing else is checked. A record with TerAz of 360.5, a PulsePolarity of -1 or a BaudIndex of 272 passes. I want the check to use the same ranges the auto-track and serial set-up windows accept, taken from core/trackerranges.h, so the two do not drift apart. Copying literal bounds into this file would let them drift. A small range lambda that calls TRange::Holds on the field converted to ext covers both the extended fields and the integer index fields.

Polarity, TrackMode, the user RA/Dec parts and the serial option bytes get plain bound checks instead. The header comment needs to list the new checks.

The test helper EveryFieldDistinct currently fills fields with values that are now impossible, such as PulseEl of -1e4000, the out-of-range user RA/Dec and a huge TrackMode. Those values have to change to legal ones that are still distinct. The refusal test should cover one field of each kind of value, including a NaN analog scale value and a fractional polarity.